The string routines and their tests do not follow one consistent layout. Some short helpers such as lower_ascii, upper_ascii, is_digit, is_white, lowname and pad_to_width sit on a single line, while the rest of the file uses braces and an indented body. Running the project's automatic formatter over these files would also scramble the hand-aligned IBMTOASC replacement table. The wanted outcome is that the formatter can run cleanly over these files with no effect on behaviour, and that the table keeps its sixteen-per-row layout, so that later diffs show only real edits.

Right now the anonymous-namespace helpers lower_ascii, upper_ascii and is_digit are one-liners. So are the public is_white, lowname and pad_to_width. The formatter settings the project is moving to put every function body on its own lines, so each of these has to be opened up into a braced, indented body. The logic stays exactly as it is: the same range checks against 'A'..'Z' and 'a'..'z', the same plus or minus 32, the same 9-to-13 whitespace range plus the blank, the same lower_copy call, and the same resize with blanks. Nothing about what these functions return changes.

The kHighAscii table is the one place where the formatter would do harm. It holds 128 entries laid out sixteen to a row, with comment markers like 0x80 and 0xF0 so a reader can find a byte's replacement by eye. If the formatter reflows it, that grid is lost. One option is to turn off array alignment for the whole project. The narrower and better fix is to wrap just this table in clang-format off and on markers, so the rest of the file is still formatted normally. The markers have to surround the whole initializer, from the declaration to the closing brace and semicolon, so no row falls outside the protected span.

The test file gets the same formatter pass. The gtest include moves ahead of the project header, split string literals are broken across lines, and case tables have their trailing comments re-aligned. The test's own kTableRows block is re-packed rather than protected, which is acceptable because the test checks its contents, not its shape. Other files in the project probably need the same treatment and still need a look. No new test is needed, since this is layout only. The existing tests for trimming, to_long, case conversion and the 0x80–0xFF table rows should pass unchanged, and they are the proof that no literal or entry changed in the reflow.